A list read lazily, left in its stored bytes, and the same list fully decoded should accept and refuse exactly the same records. A reference whose varint runs past ten bytes must be refused both ways, while a full ten-byte varint must still be accepted both ways, so that neither read path is more lenient than the other.

The varint writer emits at most 10 bytes, because unsigned LEB128 of a 64-bit value needs no more. Decode already refuses several malformed lists with `every_list`, such as over-deep nesting or a bad tag. What I still need to check is whether the path that keeps a list in its bytes walks a reference's varint with the same bound as the full decode. It probably has its own skipping code, and that code may stop only at the terminating byte rather than after ten bytes. If so, it can accept an overlong reference that the full decode rejects. I will make both paths share the one bound rather than add a second check on the lazy path.

The edge sits exactly at the limit. Nine continuation bytes followed by 0x01 form a legal 10-byte varint and must decode. Ten continuation bytes followed by 0x01 make 11 bytes and must fail. The test builds a record with a one-element list holding a reference of each length. It asserts that Decode returns true only for length 10, both with `every_list` and without.